Asking the library for a row's folder currently sends the answer through a shared global address, so callers and tests must clear and read that global. Each row should instead give its folder's address directly, and should also give the full path of its own media file. Rows that have no folder, and rows that do not exist, should give empty results. The library should also respect which kinds are ticked: with music unticked, music files must be neither listed nor added later, whatever the case of their extension.

Today `showFileFolder(row)` returns nothing and writes its result into `Medias::loc`. Callers read the answer from that global. The test fixture has to include Medias.h and clear `Medias::loc` in setup, and the "no folder" case can only be checked by seeing that the global did not change. That couples the library to the media module and makes rows that have no answer impossible to tell apart from a stale earlier one. The sound fix is to have `showFileFolder` return the address as a string. It should still be a percent-encoded file URL that parses under strict mode and maps back to the folder. It should return empty for a row with no folder, such as the "Transferred" row added without one, and for indices past the end or negative.

Next to that, I want a second call that gives a row's full file path. It joins the folder column with the name and the extension, so `movies + "/clip.mp4"` and `odd + "/song.mp3"`. It follows the same empty-string rule for rows with no folder and for out-of-range rows. This gives callers the file itself, not just its folder, with no global involved.

The library also needs a way to say which kinds are shown, movies and music separately. Both paths into the list must honour it: the folder scan in `show` and the single-file `add`. Otherwise a hidden kind could still slip in through `add`. The extension check must ignore case, since "MP3" has to count as music. `clear` followed by a fresh `show` has to work with the filter in place. Every caller that now reads `Medias::loc` after `showFileFolder` probably needs to switch to the returned value. The code behind the movie and music checkboxes probably needs to pass their state to the library. Both still need a look.

The test should pin down several things. The movie row returns `"file://" + movies`. The odd folder, with spaces, '#', '?', '%' and quotes, comes back as a valid strict URL with no raw space, '#', '?' or quote. The file paths are right for both rows. Rows 2, 3 and -1 give empty strings from both calls. With music unticked, the listing holds only the movie rows, so the clip and the added flv appear and the added uppercase MP3 does not. The fixture no longer needs Medias at all.